When the selection moves from a read-only grid cell to an editable cell that has its own cell properties, such as a custom colour, editing mode should come back on and an editor should open. That editable cell must not stay stuck in read-only behaviour.

The existing test covers the case where a read-only cell turns editing off and a plain editable cell turns it back on. It does not cover an editable cell that carries per-cell properties of its own. Giving a cell a colour with SetColors probably creates a properties record for that cell. So the selection logic may read that record's read-only state, or carry over the state it cached from the previous read-only cell, instead of treating the cell as editable. I want to pin down that the cached editing state is re-evaluated from the target cell's own properties on every move.

The test marks (1,2) read-only and gives (1,3) a yellow colour. It selects row 2 and expects Editing() to be false. It then moves to row 3 and expects editing to be on again and OpenEditor(1,3) to return an editor. If the selection code mishandles this case, it also needs a look and probably a fix, alongside the test.